Some lines in the function that builds the message about labels or mailing addresses whose text gets cut are longer than the project's line-length limit, and so are a few lines in the print-window tests. This fails the formatting check and makes the code harder to read side by side. I want these lines wrapped to fit the limit, with no change to the message texts the user sees or to what the tests check.

In `message_étiquettes_coupées`, the ternary that builds `quoi` is written in a layout that runs past the limit. So does the single-label "after printing" sentence, "Le texte %1 ne tient pas en entier : ses dernières lignes n'ont pas été imprimées.", which sits in one literal. The fix is purely layout. I put the `quoi` ternary on its own line after the `=` so that its branches fit. I split the long literal into two adjacent string pieces inside one `QStringLiteral`, which the compiler joins, so the text stays the same. I also move where the "avant" single-label sentence breaks, so that "ses" starts the second piece, as "leurs" already does in the plural sentence. I have to keep the space at the end of each first piece and must not add or drop one at any join, or the French text shown in the dialog would change. The `%1` placeholder, the `\n\n` separator and the joined `noms` list stay as they are.

The same limit is broken in the tests. The `currentRowChanged` connect call goes on two lines, and I add a short comment saying the mailing stops once its second letter is drawn. In the A5 mailing test, the long `count_if` predicate becomes a named lambda, `nom`. No test needs to change for the wrap, since every string compares the same. The existing tests that check the message-box texts will show if a join went wrong, and the formatter should now pass on these lines.